When the program is started with some end signals already ignored, it overrides that choice. This happens under `nohup`, which ignores SIGHUP, and in a non-interactive shell's background job, where SIGINT is ignored. The program installs its own handler for every end signal anyway. As a result, a nohup'd run still shuts down when its terminal hangs up, and a background job still stops on Ctrl-C. Signals the parent deliberately ignored should stay ignored, SIGTERM included. Only the ones left at their normal disposition should trigger the graceful end callback.

Right now `on_end_signal` creates a pipe and starts a detached thread that blocks reading it. It stores the write end in `signal_pipe` and then calls `set_handlers(on_signal)`, which installs that handler with `sigaction` for every entry in `END_SIGNALS`. When a byte arrives, the thread calls `set_handlers(SIG_DFL)` and runs the callback. At no point does it look at the disposition the process inherited. That is the bug: a SIG_IGN that `nohup` or the shell set up is silently replaced, so the process reacts to a hangup or interrupt it was meant to shrug off.

My plan is to query each end signal first with `sigaction(number, nullptr, &current)` and skip any whose `sa_handler` is `SIG_IGN`. Then `set_handlers` takes that list and works on it, both when installing `on_signal` and when the thread restores `SIG_DFL`. The restore has to use the same list. If it reset all of `END_SIGNALS`, it would turn an ignored signal back into a fatal one after the first real end signal arrived. The thread therefore captures the list by value. I could special-case SIGHUP and SIGINT, since those are the familiar cases. But anyone who ignored SIGTERM meant that too, so one uniform rule is simpler and more honest. If the query itself fails, I treat the signal as not ignored and catch it as before.

There is one edge case: every end signal may be ignored. Then there is nothing to wait for, so `on_end_signal` returns success early. It creates no pipe and starts no thread, and `end` is simply never called. Callers probably accept that, but it is worth checking. A test should start the process with SIGHUP ignored, install the handler, send SIGHUP, and confirm the process keeps running with the callback never fired. It should also confirm that SIGTERM still triggers the callback, and that after it fires SIGHUP is still ignored.